In the sunken-text demonstration, the margin of the canvas should end up showing the colour the canvas was made with, (72, 104, 134), once the alpha is inverted and the picture is flattened onto white. Today that colour is lost during drawing, so the margin comes out wrong. Colours that users gave to transparent pixels should survive a draw step.

drawnResult converts a premultiplied ARGB32 canvas back to plain ARGB32. Premultiplication throws away the colour of a fully transparent pixel and rounds a faint one. Later the demo inverts the alpha, and the transparent margin created by Imaging.Import.FromNew with ColorRGB(72, 104, 134, 0) becomes opaque. At that point it shows whatever the round trip left behind instead of that colour. The current test only checks that the corner is not white, which hides the loss. I don't want to change how painting itself works. Instead I keep a copy of the painted canvas, take the input as working32(in.image), and for every pixel where the painted value equals qPremultiply of the original, I put back the original unpremultiplied value. That only happens when the original is ARGB32, the sizes match and the conversion did not return null. Pixels the drawing actually touched keep their new value. The test should check that the flattened corner lies within 6 of 72, 104 and 134 on each channel, with some slack for rounding.